This test helper header doesn't follow the project's formatting conventions. The one-line helper functions and the class access specifiers are laid out in a way the formatter rejects. Bring the header into line with that style so formatting checks pass and future diffs stay clean.

The header declares the `Step` struct, which has a kind, a status and a body. It also has three one-line inline helpers, `answer`, `hang` and `drop`, which build `Step` values. The `Responder` class has `public:` and `private:` labels flush against the left margin. None of this is wrong in behaviour. The layout just doesn't match what the project's formatter produces. The formatter apparently wants non-member function bodies broken onto their own lines, and access specifiers indented by two spaces inside the class. Short member accessors like `port()` can still stay on one line.

This is purely a whitespace change, so I'll leave the logic alone. The helpers keep their signatures, including the defaulted empty `body` on `answer`. Their return values stay exactly as they are. Letting the formatter rewrite the file seems better than hand-tuning, because it keeps the result reproducible. No test needs to change. The existing tests that use the responder should still build and pass unchanged, which shows nothing semantic moved. Other files may be reformatted in the same pass.